Drawing lit objects is slow, mostly under the software renderer. For every object drawn, the renderer builds a fresh list of nearby lights. It looks up each light uniform by name, sends light values again even when the previous object with the same program had the same lights, and clears every unused slot by name. The software renderer also shades all 14 declared light slots for every pixel, even when only one or two lights are near. Frames should be much cheaper to draw, with the same image and the same lamp behaviour.

Right now `selectLights` builds and returns a new vector on every call. After the lights are sent, the free function `clearUnusedLightSlots` walks from `firstUnused` to `kMaxLights`. For each of those slots it builds names with `lightUniformName` and calls `glGetUniformLocation` twice, to zero `.intensity` and `isSpotlight`. Every object therefore pays for string building, name lookups and full uploads. The lit program always declares 14 slots, and a software rasteriser evaluates all of them per pixel whether they are lit or not. That second cost probably dominates.

I am tackling both costs. For the first, the renderer keeps a record per GL program. The record holds uniform locations looked up once, including every light field by `LightField`. It also holds the light pointers and count last sent, starting at -1 so the first send always happens. The selected-light vector becomes a reused member, reserved to `kMaxLights`, returned by const reference. `Light` gains `uploadTo` with precomputed locations, and `setIndex` skips rebuilding names when they already carry the slot. For the second cost, a zero-intensity trick cannot help, because a software rasteriser still shades zeroed slots. Instead I compile the same files once per light count with `#define LIGHT_SLOTS n` inserted after the `#version` line, lazily, indexed 0 to `kMaxLights`. That needs a new `Shader` constructor taking defines, and `release` has to free these programs. The shader sources probably still need checking to confirm they honour `LIGHT_SLOTS`.

The edge cases need care. A variant links independently, so its attribute locations for position, normal and uv can differ from the base program that the vertex arrays were set up against. I bind the base locations and relink when they differ. A variant with exactly n slots probably needs no clearing, while the base program still does. Comparing sent lights by pointer assumes lamp values do not change between draws. References into the `programs` vector stay valid only while its capacity of 32 holds, so I must not keep one across a lookup that could append.

A test should check that objects with zero lights, with `kMaxLights` lights, and moving between lamps render the same as before. A slot left behind by a departed lamp must no longer light the object. Two objects sharing a program and lights must trigger a single upload. Variant attribute locations must match the base.